Case-insensitive string keys in the keyed array follow the current locale. Under a Turkish locale, "INDEV" and "indev" stop matching, because uppercase I lowers to a dotless i there. Key matching and ordering should be case-blind in plain ASCII whatever the locale, and bytes beyond ASCII should be compared as they are.

Today cmpistr calls strcasecmp from strings.h. That function folds case by the locale's rules, so a process running under tr_TR sees "I" and "i" as different letters. The keyed array then fails to find a key that was stored in the other case. I want a comparison that is independent of the locale. So I lower only A–Z by adding 'a' - 'A', compare unsigned bytes, and return the first difference or stop at the terminator. I am not using tolower, because that follows the locale too. A hand-written loop also makes strings.h unnecessary.

A few edge cases matter. Because "A" lowers before comparing, "_" (95) now sorts before "A", and "@" and "`" must stay distinct, as must "[" and "{". Multibyte letters such as é and É, or the dotless i, keep their bytes and do not match. The tests should check lookups and key order under both the C locale and a Turkish locale, and skip when that locale is not available.